When a chat's answering service instance stops mid-request, the next request on that chat gets only the generic "busy" refusal and keeps getting it until the hold expires. Users should instead learn that their last request will not be answered and when the chat is free again.

Right now the callback passed to `m_store->acquire` in `ChatService::chat` only looks at the outcome and the record. Anything other than Done goes to `TurnReplies::refused`, so Busy always reads as "someone is still working on this." That is misleading when the holder is an instance that has stopped. No answer will ever come, and the chat stays locked until the store lets the hold lapse.

I want the store to pass, alongside the outcome and record, an optional number of milliseconds until the hold lapses. The store side and the acquire signature elsewhere need adjusting for this. When the outcome is Busy, a lapse time is present, and this instance does not have the chat in `m_inFlight`, I answer with `TurnReplies::holderStopped`. It uses the new `ReplyTexts::answeringInstanceStopped` text with the wait in seconds. The `m_inFlight` check matters: if this very instance is still answering, the ordinary busy reply is correct, and claiming it stopped would be false. My working assumption is that a present lapse value means the holder is no longer renewing its hold. That needs a look at how the store fills it in.

Tests should cover three cases:
- Busy with a lapse time and the chat not in flight locally gives the stopped message with the remaining seconds.
- Busy while in flight locally gives the plain refusal.
- Busy without a lapse time gives the plain refusal.

Other outcomes should be unchanged.